Blind and low-vision users depend on a screen reader to announce each control in the band plan screens. Today nothing checks that the read-only "View Record" form or the band graph window give every control something to announce. A control left silent can slip in unnoticed. The band plan tests should fail, naming the silent controls, whenever either window has one. This should match the check wanted across the app's other dialogs.

The read-only view test opens the RecordForm through OnModal, checks the STATUS label reads "View Record", and checks that BANDPLAN:BAND and BANDPLAN:STARTFREQ are disabled. Nothing in it asks whether the controls are announced. The graph test only checks that Graph() is non-null and that the graph file exists. I want a shared test helper that walks a widget and returns a description of every control with nothing to announce, empty when all are voiced. The same helper should be used in the other windows' tests, so each file doesn't hand-roll its own walk.

The form is modal and only exists inside the OnModal callback. So I capture the result into a local QString there, while the form is still open. I assert after ViewRow() returns, the same way readOnly is handled. An assertion inside the lambda would probably only leave the lambda rather than fail the test cleanly. QVERIFY2 with qPrintable(silent) puts the offending control list into the failure message. The disabled controls in view mode matter too, because a read-only field still has to be spoken. The graph window isn't modal, so I can run the check right after confirming graph is non-null. The added-segment and edit paths stay as they are for now.